The archive reports failures in two separate ways: opening gives back an error, while every other call leaves a sticky problem on the archive object that callers have to read and then clear. This makes the feeder's cleanup awkward and easy to get wrong. Every failing call should return its own error, carrying the fault kind, so the feeder can still let a damaged file go and still offer to move it aside.

Right now the feeding thread's run() builds an archive::Problem from the open error and hands it to the job. Afterwards it inspects m_archive->problem().fault, drops the archive on Damaged or NotArchive, and otherwise calls clearProblem(). That state lives on the archive itself, so it depends on every call remembering to set it. The archive API is moving to core::Result everywhere, with the Fault carried as the error's code (faultOf()), and ImportOutcome::problem becomes an optional core::Error. With that, the archive no longer holds a problem for run() to read, so the job has to report the fault it hit.

I'll have the Job take an optional core::Error instead of a Problem and return a small Finish struct: the continuation for the GUI thread plus the fault seen. run() then resets m_archive on Damaged/NotArchive based only on that. Most jobs end in an import outcome, so a helper finished(outcome) derives the fault from outcome.problem. Recording imports need startReadings' Result passed on as a core::Result, which I'll put in a recordingImport helper. done() has to read message and faultOf(). Tests should check that a damaged-file error drops the archive and that it is reopened on the next job, that repeated identical messages are shown only once, and that the move-aside offer is still made.